The standalone tool's C interface is not safe when threads overlap. If one thread calls moduleRelease while another is in the middle of a build, load or save that reports a message, the reporting thread can use a logger that has already been destroyed. It can also write to a stream the caller closes as soon as moduleRelease returns. Messages from concurrent calls can interleave on the stream. moduleInit and moduleRelease can race each other. Once moduleRelease returns, nothing more should reach the caller's stream, and every message should come out whole.

Today `apiLogger` is a `std::unique_ptr<ApiLogger>`. moduleInit hands the library a raw pointer to it through `modellib::start(apiLogger.get())`. Every reporting path here takes a raw `ILogger*` from `entityManager().getLogger()` and calls `logAndDispose` on it: `refuseBuild`, the warning loop in `build`, `loadResponseSurface` and `saveResponseSurface`. moduleRelease calls `releaseAll`, then `stopLogging`, then `apiLogger.reset()`, with no lock and no exception guard. `ApiLogger::log` writes the prefix and text with separate calls and does not serialize them.

That gives three problems. A thread that fetched the raw pointer just before `stopLogging` still calls into the object after `reset()` has deleted it. Even if the object survived, it still holds the caller's `FILE*`, which the caller may close right after moduleRelease. Two threads logging at once mix their prefix and text on the stream. On top of that, a moduleInit and a moduleRelease on different threads both read and write `apiLogger` unprotected.

I plan to handle object lifetime and stream access separately. Lifetime becomes shared: `apiLogger` turns into a `shared_ptr`, and moduleInit passes a copy to the new `start(std::shared_ptr<ILogger>)` overload. `getLogger()` now returns a `shared_ptr`, so each reporting call site holds its own reference for as long as it reports. The stream gets a mutex inside `ApiLogger`. `log` takes the mutex and checks `stream_` under it. A new `detach()` takes the same mutex and nulls `stream_`. When moduleRelease calls `detach()`, any message already being written finishes first, and any later `log` returns false without touching the stream. A thread still holding a reference keeps the object alive a little longer, but its messages are dropped. Shared ownership alone would not be enough, because the surviving object would keep writing to a closed stream. Detaching alone would not be enough either, because the object could still be freed under a reader. Leaking the logger would also leave the stream problem open. The `!event` check stays ahead of the lock, since it does not touch shared state.

moduleInit and moduleRelease take turns on a new `moduleLock`. The other entry points never take it, so a slow build cannot stall release and release cannot stall evaluation. Their safety depends on the shared reference and the logger's own mutex. moduleRelease also moves inside `modellib::guarded`, as moduleInit already does, so nothing thrown by `releaseAll` can escape across the C boundary. Inside the lock the order is `releaseAll`, `stopLogging`, `detach`, `reset`. `stopLogging` comes before `detach` so that new calls stop getting the logger before its stream is cut. A second moduleInit without a release still returns false. After a release, `apiLogger` is empty, so a new init works.

This depends on the entity manager holding its logger in a slot that hands out shared references. The header side of that work, the `start` overload and `getLogger` returning `std::shared_ptr<ILogger>`, is in place. I still need to check that every other caller of `getLogger` and of the raw `start` compiles and behaves the same, and that the slot actually drops its reference on `stopLogging`.

A test should run threads that keep failing loads or builds, so they report, while the main thread calls moduleRelease and then closes the stream. Under a sanitizer there must be no use after free and no write after release returns. A second test should have many threads log concurrently and check that every message arrives as a whole line with its prefix. It should also check that init, release and init again works, and that a second init without a release returns false.